While the logs are read, the terminal progress line shows "Reading the logs: 12 of 80". The count misleads, because each log is looked at twice and the totals do not read as a count of files. A percentage would show plainly how far along reading is.

Today TerminalProgress::of returns a callback that, once shown and past kShowAfterMs, overwrites the line with "Reading <what>: done of total". Each log is looked at twice: once for its first time, then for its readings. So done and total probably count passes, not logs, and "12 of 80" with 40 logs confuses people. I want to show a percentage instead, 100 * done / total, still written over itself with \r and \033[K and still flushed. Rescaling the two numbers to "logs" would depend on how the other code counts passes, and I'd rather not lean on that. A percentage stays correct however the total is built.

The edge case is total being zero, which would divide by zero. I guard it with std::max(total, 1). Integer division rounds down, so the line reads 100 % only when done equals total. I also update the class doc comment to the new wording. I should check whether any callers or tests match the old "of" text. A test should pin the output for a case like 15 of 100 giving "15 %", and check that a total of zero doesn't crash.